The lipsync trainer has two gaps. Aligner labels on real recordings tend to mark the lip closures of p, b and m too narrowly, so the networks learn closures that are shorter than what the mouth does. Synthesised voices label their own segments exactly and do not have this problem. I want a `features` option, `--widen-closures MS`, that widens those closures in recordings' labels only. Separately, there is no way to make some phones count more or less in training. I want a `train` option, `--phone-weight PHONE,...=W`, that scales those phones' frames in the training loss. The held-out stopping loss should stay unweighted.

Today `readItems` chains `ExtractFeatures`, `ReadLabelFile` and `LabelFrames` into one condition. The timed phones go straight from the .lab file to frame labels with nothing in between. Every corpus is treated alike, whether its labels came from an aligner or from a synthesiser's own segments. The `train` command can weight whole utterances by voice through `--weight TEXT=W`, but it has no per-phone weighting. The loss in `SequenceBatch::Run` counts every labelled frame once.

For closures, I split that chain. I first compute whether the wav and the label file both read. Then, for items whose engine is "real", I call `WidenClosures(phones, o.widenClosures)` on the timed labels before `LabelFrames`. Doing this on the timed labels keeps the frame labelling code untouched and lets the widening work in seconds. The skip message and the `skipped` count must still fire when reading fails or when `LabelFrames` fails, so the condition becomes "not read, or labelling fails". Synthetic engines are left alone because their labels are exact. The widening has rules the usage text must state: p, b and m grow by MS on each side into the neighbouring phones, never into silence. `FeatureOptions` carries the amount in seconds, with a default of 0.

Parsing `--widen-closures` has to be strict, because a silent zero from `atoi` would hide a typo. I use `strtod` with an end pointer. I reject an empty parse, trailing characters, and anything outside 0 to 200 ms, written as `!(ms >= 0.0 && ms <= 200.0)` so that NaN is also rejected. On failure the command prints a message and returns 2. The value is stored as ms / 1000.

For phone weights, the parser goes in `ParsePhoneWeight`, which fills `o.phoneWeights` and reports errors the same way, with exit code 2. `TrainingOptions` gains `phoneWeights`, which is either empty or has kNetOutputs entries. `Train` rejects any other size. In `SequenceBatch::Run` I add an optional `labelWeights` pointer. It multiplies each frame's cross-entropy, and it also scales the output gradient, both the softmax term and the minus-one at the label. That keeps the gradient consistent with the weighted loss. `ParallelRunner::Run` passes the pointer through to each worker. Passing null keeps the old behaviour exactly.

I weight only the training pass. The validation loss that decides early stopping must count each frame once, so that stopping and patience keep comparing against an unchanged measure. A weight of 0 drops a phone from the loss entirely, and the gradient has to reflect that too. The `frames` and `correct` counts stay unweighted, so accuracy still means frame accuracy.

Tests should extend the finite-difference gradient check with uneven weights (0, 0.75 and 1.5 over the outputs) in both directions and with dropout. That pins down that the weighted gradient really is the derivative of the weighted loss. A second test should confirm that each frame's loss scales by its label's factor and that a zero-weighted phone contributes nothing. `WidenClosures` and `ParsePhoneWeight` deserve their own tests as well. For widening, they should cover not eating into silence and widening by 0. For parsing, they should cover malformed input.